Converting a large file of angles needs far more memory than the text itself, because every row and cell in the results list carries its own bookkeeping. When memory runs out partway through a batch, the list can be left with half a batch in it. Saving also builds the whole results text at once before writing it. Big files should list in memory close to their own size. A batch that cannot fit should leave the list exactly as it was and tell the user. Saving should not need a second full copy of the rows.

Today the model keeps a cells_ vector with one Cell per column per row, each holding an offset and a size into a std::string arena_. AppendRow grows cells_ by the column count and schedules one queued PublishPendingRows. SetCellText then writes each cell: a text that fits goes over the old bytes, and a longer one is appended to the end of the arena. For a million short angle rows, the fixed offset and size per cell probably cost more than the digits. Both containers also grow by their own rules, so a bad_alloc can strike after a row is already counted and leave the list half filled.

I want one compact record per row instead. The record holds each cell's length as seven bits per byte, low bits first, with the top bit marking that more bytes follow, and then the cell bytes, stored in a plain char arena. An angle text then costs one length byte. A row is found through a single offset in row_offsets_. CellText reads every length in the record and adds up the ones before the wanted column to find its bytes. That is a short walk for two columns. I keep the arena as make_unique_for_overwrite storage with my own arena_size_ and arena_capacity_. That lets ReserveRows ask for exactly the bytes a batch needs rather than doubling, since doubling would hold the old and the new buffer at once. Appends without a reservation still double in MakeArenaRoom so they stay linear.

Rows now arrive whole, through AppendRow with a list of cells or through AppendCells. Every step that can throw comes before the row is stored: the room check in MakeArenaRoom, growing row_offsets_ in MakeRowRoom, and ScheduleAnnouncement. AppendRecord itself allocates nothing. ScheduleAnnouncement sets publish_scheduled_ only after invokeMethod has returned. For rollback, StoredExtent records the row count and arena size, and TruncateTo cuts back to them. If the cut reaches rows the view already knows about, it emits beginRemoveRows and endRemoveRows. A row count equal to the int maximum throws length_error, because views count rows in int.

Several edge cases need care. Cells may point into the arena, for example when one row's text is copied into another. Growing the arena would leave those views dangling, so AppendCells copies them first. SetCellText already handles this case for its own text. Missing trailing cells are stored as empty. Replacing a cell with text of the same length writes it in place. Text of a different length changes the record's shape, so MoveRowWithCell writes the whole row anew at the end and leaves the old record unused. It reads the cell views only after MakeArenaRoom, because the arena may have moved. PointsIntoArena now also has to allow for a null arena.

Beyond this file, the header needs the new members and declarations, including Extent. The batch code probably reserves space from StoredCellSize sums, takes StoredExtent before a batch, and calls TruncateTo on an exception before rethrowing. Saving should hand out pieces of about a mebibyte through the atomic writer instead of joining all rows. The main window should catch bad_alloc and length_error and show an out-of-memory warning.

Tests should check that a batch converted under a tight allocation limit throws bad_alloc, refuses at least one allocation, and leaves the joined rows unchanged. The same batch should then list behind the old rows with the right count and the converter's exact text. For saving, the joined pieces must equal the converter's text, a 3 MiB line must go out alone, and the first failed write must end the save.